Every time an operator recomputes, its output grid is reshaped, and today that always frees the old cells and allocates and zeroes a fresh array, even when the size has not changed. For a large terrain, such as a 4001 x 4001 grid, this reallocation and zeroing on one thread takes up much of the time of a recompute. Reshaping should reuse the cells when the cell count is unchanged. New or kept cells must still come out zeroed, and an allocation failure must still leave the grid empty.

Right now Grid2D<T>::Shape calls cells.Reset() before anything else, so the old array is freed before cells.Resize(count) allocates a new one. That stops a large reshape from holding two arrays at once, and any failure leaves the grid empty. The cost is that an operator recomputing at the same size pays for a new allocation every time, and the value-initialising resize touches every fresh page from the calling thread. For a grid around 4001 x 4001, those first touches are most of the expense.

My plan is to keep the cells whenever count equals cells.GetCount(), even if width and height change, because the storage is the same size. When the count differs, I still reset first to keep the one-array-at-a-time rule, then grow with the array's new ResizeDefault, which leaves numeric elements unwritten. Either way I clear with ParallelForBlocks, filling with T() and using ThreadsFor(count, CLEAR_SERIAL_CELLS), so grids below 65536 cells are cleared serially and larger ones spread their page faults over the threads. The negative-size and overflow checks still return before the cells are reused or grown. Failure still calls Reset(), and the header is written only after the cells exist. One consequence is that a shape with a negative dimension no longer frees the cells first. It still ends in Reset(), though, so the grid is empty either way.

The existing noise test that fails an allocation reshapes to the same size. With reuse it would no longer allocate, so it has to move to a new terrain size first. For the new test, I'll take a grid large enough to clear in parallel, fill it with 5.0, and reshape it to the same count with a different shape. The test should check that the pointer is unchanged, that width updates and that every cell is zero. Then it reshapes to a different count and checks that the new cells are also all zero.